Views have no shared way to show active versus inactive state, such as an animated property or a keyframe under the playhead against everything else. Each one would otherwise pick its own colours. The colours should come from the widget's palette, so they follow the theme and stay consistent across the app.

The form style helpers already give views shared styling: a divider frame, a caption font, and a fixed-pitch digits font scaled from a base font. There is nothing for colour yet. The animation views need a colour for "active", meaning an animated property or a keyframe under the playhead, and another for "inactive" or secondary. Hard-coding RGB values would break under dark themes. The palette-derived choice belongs next to the font helpers.

Qt 6.4 has no accent palette role, so I stand in the Highlight (selection) colour for accent and PlaceholderText for secondary. I take a const QWidget pointer rather than a QPalette, so callers pass themselves and pick up any per-widget palette. The pointer must be non-null. The header needs forward declarations of QWidget and QColor. The source file needs the QColor, QPalette and QWidget includes.

Call sites in the views probably still need updating to use the helpers, which is worth a look. A test should set a custom palette on a widget and check that both helpers return exactly its Highlight and PlaceholderText colours.